The model format enum still carries an "mf" prefix on every value, as in ModelFormat::mfAssimp and ModelFormat::mfUnknown. It is a scoped enum, so the type name already qualifies each value, and the prefix only repeats it. Callers and tests read more cleanly without it. The values should be renamed to plain names everywhere they are used, with no change in which reader an extension selects.

ModelFormat is an enum class, so every use is already written ModelFormat::something. The leftover "mf" prefix on each value is redundant and clutters the switch in OwnReaderFor, the Assimp branch in DecodeModel, the unknown-extension checks in KnownFormat and CheckBeforeImport, and the extension table in ModelFormatForExtension. I am renaming the values to Unknown, Assimp, AssimpObj, Quake3Bsp, Vrml, Gts, Nurbs, Oct, Ghoul2Mesh, Ghoul2Anim, Nmf and Tin. Their order and comments stay as they are, so the underlying values do not shift. I am not adding aliases for the old names. Keeping two spellings would defeat the cleanup, and because the enum is scoped, any use I miss fails to compile instead of silently misbehaving.

Every reference has to move together: the header, the reader dispatch, the extension table, the import check, and the tests. That includes the case-insensitivity test in this file and the sample-models listing test. The tests need no new assertions. They should still pin down that ".obj", ".OBJ" and "ObJ" map to Assimp, that ".Q3BSP", ".WRL" and ".GLX" map to Quake3Bsp, Vrml and Ghoul2Mesh, and that ".dds" and ".mli" come back as Unknown.